Writing a report leaves three files: the page, the chart bitmap and the star bitmap. Today callers only learn the page's path, so batch mode has to rebuild the other two paths by hand. Callers should get all three written paths back, in a fixed order.

Today EcrireRapport writes C, S and H into the folder and returns only H's full path. A batch caller that has to report every file it wrote must therefore re-derive the chart and star paths from the folder and the MotsRapport names, as the CD batch does through disques::FichiersRapport with its hard-coded "perf_cd.bmp" and "cd_stars.bmp". I would rather have the function that picks the paths also hand them back than have each caller guess them. So I return a small struct holding page, graphique and etoiles, plus Liste() giving page, chart, stars in that order. That order fits the batch's ecrireRapport, which returns a QStringList of paths. I build the paths before the CouleursBlanches guard so the writes use them directly.

ImprimerRapport and the CD batch only want the page, so they take .page. Any other caller of EcrireRapport probably needs the same treatment and still needs a look. The header needs QStringList. The test should check that page equals the htm path and that Liste() gives the htm, the chart bmp and the stars bmp, in that order.